Today the NTS reader refuses any file whose specimen or coordinate counts go past the fixed default limits, even when the session was set up with more room. NTS files should be checked against the capacity the session actually has, the same way TPS files are. That way larger data sets open once a bigger capacity is chosen.

ReadNtsText reads the header, works out the landmark count by rounding m columns up over k dimensions, and passes n, that count and k to DataCountsRefusal. That helper is being changed to take a Capacity, and the check then uses room.Specimens and room.Coordinates in place of the MaxSpecimens and MaxCoordinates constants. The TPS reader now keeps a Capacity and checks against it. If NTS is left alone, it silently keeps the old limits, and a session opened with a larger capacity would still refuse NTS files that fit.

The simplest fit is to give ReadNtsText a room parameter, defaulted to Capacity{} in the header so existing callers keep today's limits, and forward it to DataCountsRefusal. No state is needed here, unlike the TPS class. The dimension limit and the m % k check stay as they are. A test should read an NTS file just past the default limits: refused with the default room, accepted with a larger one.